The history view and the day's sheet do not yet give one trustworthy account of a day. When the rule's ten-second record is beside the logged rows, the storm's real peak (the record's 31.4 m/s, above every row) should show in the figures and on the chart at every logging interval. Opening the whole recorded span should read exactly like the day's sheet. The inspection lines must also be honest. Every signature appears on its own line, including faults found and scaffold checks. Names outside code page 932 stay whole. An event log that is missing, empty or partly unreadable is reported as such, never treated as "no inspections".

Today `figureLines` writes a single "　点検" line per storm. Its answer is the inspection that closed it, or else "点検未了" when `eventsKnown` and "点検の記録なし" when not. So a log the history could not read, or read only partly, looks the same as a day with no record. A fault found along the way (使用停止) and a signature given under strong wind leave no trace. Scaffold inspections after a stop are not listed at all. `firstMs` and `lastMs` come only from the rows, so a rule record that starts earlier or runs later is outside "the whole view". That lets the whole view and the day's sheet disagree.

`StormLine` is getting a list of the faults found before the answering inspection. The existing comparison in the known-day test builds a `StormLine` aggregate with three members, so it needs a fourth empty brace. Nothing else about that expectation changes: the storm at 10:55:00 with "31.0", unanswered.

I want the new tests to check what a person reads, the label=value lines out of `figureLines`, plus any notes prefixed "note=". Checking struct fields would let the wording drift. Lines are checked for presence, not exact order, so each case can pin only what it is about. Each case also gets one string that must be absent. This catches the failure that is easy to miss: an invented carried latch, a wrong "点検の記録なし", a replacement character.

The first test loops over logging intervals of 1, 60 and 600 seconds. For each, it writes the known day, its event log and the rule record from 9:00 to 11:00. Then it asserts four things. The figures over `firstMs()`..`lastMs()` equal those over the whole day. The day holds "最大瞬間風速=31.4 m/s (10:55:00)". Every interval gives the first interval's lines. The one-minute bucket keyed 10:55:30 carries 31.4. That last check is what forces the rule's gusts into the chart and not only into the text.

The data-driven test covers the edges. One case has a rule record starting at 10:54:55, five seconds before the storm; it must not produce "前日からの点検要". Another has a latch carried over midnight, with the previous day's event log and rule record; it should name "暴風 12/7 23:30:00", not "時刻は記録外". A third puts a garbage line with time 99:99:99 in the log. It must say which file and line, with the line number counting the header. It must still show the inspection, and never fall back to "点検の記録なし". An empty log and a missing log both answer "点検の記録を読めません". The missing one also carries a note naming the file. A log with several signatures puts each on its line: scaffold 10:38 answered by 佐藤, 山田's fault marked 使用停止, 鈴木's pass marked 強風下で確認. Nothing there should be left "点検未了". A name with 𠮷, an emoji and "&#" goes through `logging::cp932Field` and must come back whole.

The test helpers probably need to grow. `knownday::write` needs an interval argument, and the helpers need to write the rule record and put arbitrary files. The day before's files take their headers from `logging::ruleRecordHeader` and `logging::eventLogHeader`. That helper code still needs a look.